The item page's transcript is parsed from transcript.srt on the GUI thread every time the page is built or rebuilt. That includes each status change during processing and each background refresh. For a long call with thousands of lines, this stalls the interface. The page should read the transcript off the GUI thread when it is first opened. A rebuild should show the transcript it already has straight away, and should read the file again only when transcript.srt has actually changed. Tests need a way to wait for that background reading.

Right now ItemPage::refresh calls TranscriptSection::make with the item, and make itself calls TranscriptLines::load. Every rebuild re-reads and re-parses the SRT synchronously, including rebuilds triggered by reloadSessions when only the item's status changed. I want the page to own the lines. TranscriptSection::make will take the lines as an argument. The page keeps the last loaded lines together with a file version: exists, last-modified time and size, taken from QFileInfo. The version is captured before reading, so a file replaced mid-read gets read again the next time.

On the first build, when the file exists and nothing is cached, the page returns an empty slot widget. It runs loadWithVersion through QtConcurrent::run and, via whenFinished tied to the slot, adds the section once the result arrives. Tying it to the slot means a rebuild that throws the slot away also drops the delivery. On later builds, and when there is no SRT at all (the lines come from item.result), it reads synchronously only if the version differs. I'm not making every rebuild asynchronous. The whole point is that rebuilds show the text at once without flicker.

Tests that open a page now need to wait for the global thread pool and then flush posted events, so I'm adding settleBackgroundWork and using it in place of settleEvents in both page fixtures. The new test opens the page, changes the status and reloads. It checks that the rebuilt section has all the lines, after flushing deferred deletes only, so nothing from the background is delivered. It then writes a new two-line SRT and reloads, and expects the new text. That proves a changed file is re-read.